Finding references, renaming and hover treat some instructions differently from what the instruction set defines. The symbol pass picks out jump, shift, arithmetic and port instructions from hand-written mnemonic lists. Hover decides whether a statement tests a flag with its own special cases for RETURN, JUMP and CALL. Any instruction the set knows but these lists leave out gets no register, constant or label references, and may get the wrong hover text. Both features should follow the instruction set itself, so that every instruction is handled by what its operands are.

Right now `SymbolBuilder` runs the mnemonic `m` through a chain of string comparisons. JUMP and CALL resolve a label, which sits in operand2 when operand2 is non-empty and in operand1 otherwise. A list of ten shift and rotate names gets a register in operand1. LOAD, AND, OR, XOR, ADD, ADDCY, SUB and SUBCY get a register plus a value operand. INPUT and OUTPUT get a register plus a port, which is either a parenthesised register or a constant. Any mnemonic missing from these lists produces no occurrences. My guess is that some register-operand instructions in the instruction set, such as compares or tests, fall through this way. The lists also duplicate knowledge that the instruction table already holds in each row's `form`.

My plan is to keep the directive branches ahead of the others and replace the hard-coded lists with a final branch. That branch looks up `isa::find_mnemonic(m)` and passes `row->form` to a new `read_operands`, which switches over `isa::Form`. The target, shift, register_operand and port cases keep exactly today's behaviour. Condition, keyword_choice and keyword have no symbol operands and return without doing anything. I am writing the switch with no default, so adding a new form later makes the compiler flag this spot instead of quietly skipping it. I could have built the string lists from the table instead, but that would keep two dispatch mechanisms. Going by form means an instruction is grouped by its operands, not by its spelling.

Hover has the same problem. `Server::hover` works out `conditional` itself, with RETURN checked through operand1 and JUMP/CALL through operand2, and then passes a bool to `effect`. I am changing `effect` to take operand2 and decide this itself, using the row it already found. A statement counts as conditional when operand1 is a known condition name, and either the form is `Form::condition` or operand2 is non-empty. So "JUMP Z" with no target still reads Z as a label. A RETURN whose operand1 is not a valid condition no longer counts as a flag test, which differs from before. The completion call now passes two empty operands. The header comment needs rewording, and any other callers of `effect` still need a look.

Tests should cover several things. Each mnemonic whose row has register_operand form should record references to register names and constants. INPUT and OUTPUT should resolve both "(sY)" and a constant port. Conditional and unconditional JUMP and CALL should still point at the label. Keyword-form instructions should yield nothing. For hover, "RETURN C", "JUMP NZ, loop" and a plain "JUMP loop" should each get the matching effect text.